When a parameterized case in the date/time mask scanning tests fails, or in the engine's builtin-function tests, the report names it only by its position, such as Valid/ScanDateTest.X/3. To find the failing input I have to count through a long table of entries, and the label moves whenever a case is added or reordered. I'd like each instantiated case named after its input: the text being scanned, or the pattern being rendered. Then a failure, a filter or a listing points straight at the case. The names must stay valid and distinct for gtest, including for empty inputs.

Today every INSTANTIATE_TEST_SUITE_P in this file, for ScanDateTest and ScanTimeTest in both their valid and Malformed suites, passes only a ::testing::Values list. No name generator is given, so gtest falls back to the numeric index. The tables are long and close to one another: several entries share "31.12.00xx" or "23:59:58" prefixes. When a case fails, the failure message still prints the struct, but the test name alone tells me nothing, and I cannot use --gtest_filter to run one input.

The fix is to give each instantiation a name generator that takes the name from a chosen field: DateCase::text and TimeCase::text here. The other engine test files need the same thing for ErrorCase::pattern, SplitCase::pattern and RenderCase::pattern, so I want one shared helper in a test-support header, parameterized by a pointer to member. That makes each call site a single argument: testsupport::NameBy<&DateCase::text>(). Writing a lambda per file would repeat the sanitizing logic five or more times, and it would drift. The existing operator<< for the cases serves failure output and is the wrong tool for names, since gtest only accepts alphanumerics and underscores.

The edge cases live in the inputs themselves. The fields are wide strings, so the helper has to narrow them. It also has to map punctuation like '.', ':', '/', '-' and spaces to something legal. Some cases have an empty text: L"" appears in both Malformed suites. Those still need a non-empty name. Uniqueness is the other concern. Sanitizing can collapse distinct inputs. For example, "23:59:58" and "23:59:58." may end up the same if trailing punctuation is dropped or squashed, and "31.12.0029" sits two entries before "31.12.0029 5". How the helper guarantees distinct names, for instance by appending the index, still needs a look when I write it. gtest aborts instantiation on an invalid or duplicate parameter name, so getting this wrong breaks the whole binary, not just one test.

Beyond the generator argument, this file needs the new include. While touching the includes I'm letting the header order settle into a single sorted block: MaskStatic.h joins platform/Text.h and the test-support header instead of sitting alone at the top. Running the formatter over the edited instantiations also reflows nearby code. That includes the Malformed ScanDate values, the ScanTime Malformed block, and the DaysInMonth cases table, which gets realigned. Those are layout only; the values and expectations do not change. The same formatting pass reflows the tables in the other engine test files.

I considered naming by a combination of text and mask, which would make names more obviously unique. But the text is what a reader scans for, and the mask makes names long without helping much. So I'm staying with the single field and relying on the helper for disambiguation.

What a test should pin down is mostly enforced by gtest itself. Every suite must instantiate without a name-validation abort, and listing the tests should show readable, input-derived names, not indices. The helper deserves a small test of its own. It should cover an empty string, a string of only punctuation, two inputs that sanitize to the same name, and a non-ASCII wide character, so its guarantees don't depend on whichever tables happen to use it.